The picture open dialogs show each filter entry with all the case variants it also matches, so a plain "*.jpg" entry turns into a long, cluttered list of extensions. Each entry should show only its pattern, keeping the dropdown readable for users choosing pictures.

Both openFileName and openFileNames call QFileDialog's static helpers with only parent, title, dir and pictureFilter(), so the default options apply and Qt appends the filter details to each entry. pictureFilter() probably builds patterns that carry upper- and lower-case extensions, which is why the details balloon. I keep the filter string as it is, so matching still covers every case variant, and pass QFileDialog::HideNameFilterDetails. That flag controls only what is displayed, not what is matched. Trimming the filter string itself would lose case-insensitive matching on some platforms.

I store the flag in a single named constant so that both calls use the same value and the intent is written down in one place. The selectedFilter argument stays nullptr, as before. The scripted path with g_scripted returns before any dialog is opened, so nothing changes there, and tests that run scripted cannot observe the flag. Checking it means looking at a real dialog by hand, probably on more than one platform, because native dialogs may treat the option differently.